Every test class for the main window repeats the same setup and teardown: clear the settings, create the fake platform on day 42009, create a new main window, then destroy the window before the platform. Keeping these copies in step is tedious and easy to get wrong. The menu tests should use one shared fixture instead of their own copy.

Today the menu test class derives from QObject and owns P and F itself. Its init() calls EinstellungenLeeren(), builds a TFakePlattform for 42009 and then a TForm1. Its cleanup() resets F before P, because the window uses the platform and has to go first. The shared test header is getting a base class that owns P and F and runs exactly these steps in its own init and cleanup slots. So this class can derive from that base, drop its own members and slots, and keep only the temporary folder it needs.

This class needs neither the standard user font nor a window it creates itself. I therefore leave the base's defaults as they are and add no constructor. Because I remove the slots entirely, the base's init and cleanup run instead. If I overrode them, I would have to call the base's setup and teardown explicitly. The existing menu and shortcut tests should pass unchanged, which confirms that each test still starts as a first start.